Saving a project loses a body's magnetization: only the body's line, a prism's vertices and a finite strike length are written, so a magnetic body comes back non-magnetic on reload. A magnetic body should also get a "magnetization" line when saved, so the project keeps it.

Today massItemLines writes the item's line, then a prism's vertex block, then a "strike" line for a body of finite strike length, with every line ending in "\n". Nothing records magnetization. The reader now reads the tagged lines that follow a body record up to the next record or section. It passes each non-blank one that follows an accepted body to its body tags and reports and skips any tag it does not know. So a "magnetization" tag is probably the natural way to carry the value. Whether the reader registers that tag still needs a look.

I want to keep the shape part in one place, so I split it into a private bodyLines that writes the record with its vertices and strike. massItemLines then adds the magnetization line after that, only for a magnetic body. I prefer this to threading more cases into the existing branches. Non-magnetic bodies must produce exactly the lines they do now, so older projects and their output stay unchanged. Tests should pin three things. A magnetic prism with a finite strike should give its vertex block, then "strike", then "magnetization", each ending in "\n". A non-magnetic body should write no magnetization line. A saved magnetic body should read back with its magnetization.